Downloads for an update go to the system's temporary folder. On machines where /tmp is small or RAM-backed, a large update runs out of room and stops. When /tmp is on another file system than the install, each file published unpacked is copied into place byte by byte, which costs about as much as the download itself.

Downloads should land on the copy's own file system, in a hidden private place that is always cleaned up. A read-only copy should be reported clearly before anything is fetched.

Right now `download_temp_file` builds stream files as `temp_path` plus the stream number plus the suffix. `move_into_place` then tries a rename and falls back to `copy_file`. Both the reset code in `reset_all_streams` and the deletion of partial files depend on `temp_path`. The rename only pays off when the temp folder and the copy share a file system, and often they do not. The other cost is that the whole update must fit in /tmp, which on some systems is a small tmpfs.

I will put the download folder at the top of the copy itself, at `dest_dir_path`. I'm not picking a fixed subfolder there, or a sibling of the copy. I'll make it with mkdtemp, so it gets mode 0700 and a unique name. The name is ".velorn-download-", then the pid, a backslash and six random characters. The leading dot hides it from listings. Release paths should never contain a backslash, so no published file can collide with it; I still want to confirm that the directory reader rejects backslashes. The pid in the name is what lets a later run tell its own folder apart from one a killed run left behind. The template needs the escaped backslash, so there is one real backslash before the Xs.

Lifecycle is the part that needs care. `download_folder_open` does nothing if a folder is already open for the same copy. If another copy was chosen, it closes the old folder first. It then sweeps leftovers and makes a new folder. The sweep only removes names that parse exactly: the prefix, digits, a backslash, then six characters. It skips our own pid and any pid where `kill(pid, 0)` succeeds or fails with EPERM, since both mean the process is alive. It uses lstat, so a symlink with a matching name is never followed. Closing removes the tree. I'll close when `grab_files` finishes or hits an install error, in `net_done`, and through an atexit hook registered once. If mkdtemp fails I log it only when the errno changes, because the wizard asks again every frame.

`grab_files` now opens the folder before its first request. On failure it sets `install_error`, raises a warning alert built from the "cannot write" text, the error and the install location, and returns 1. The directory fetch step in the wizard also downloads, so it needs the same check. `download_fetch_folder` returns `temp_path` when the copy does not exist yet, because a fresh install has nowhere else to put things. If the copy exists but the folder can't be made, it returns an empty string plus the errno, and the screen shows `download_folder_problem`. `download_temp_file` returns empty while no folder is open, and `reset_all_streams` checks `download_folder()` instead of `temp_path`. The comments on `move_into_place` and `local_download_failed` need to describe the new location.

Since downloads now land on the copy's disk, the disk-space estimate probably has to include the peak size of archives held there at once, not only the unpacked sizes. That lives in the sizes code and needs updating alongside this.

The tests should pin down the following:
- After a finished loop, a failed extraction, or a retry-queue run, no ".velorn-download-" entries remain in `dest_dir_path`.
- The transport's local path starts with that prefix inside the copy.
- A partial file at `download_temp_file(0, ".zip")` is removed by a reset.
- A leftover folder from a dead pid, such as a forked child that has been reaped, is swept, while one from a live pid is kept.
- A read-only copy stops the loop with the error before any request is made.